In debug builds, a block whose updated keys no longer match a fresh expansion of its bytes makes the whole program abort. A damaged file, or our own fault, should end only the current operation, reporting file damage as other damage does.

Today checkKeys returns nothing. In debug builds it re-expands b->bytes with expandKeys and compares the count and each key against b->keys, also requiring keysValid. On any mismatch it calls std::abort. A block that slipped through the first expansion damaged, or a bug in our own edit, therefore takes down the whole process during an edit. It should instead fail the way other damage does. I will make checkKeys return bool. On a mismatch it calls setError(kKfDamaged) and returns false, and it returns true otherwise. In release builds the check still compiles away, so it always returns true there.

Callers have to pass the result on. removeEntry returns it directly. placeItem returns false before recording *placed. The declaration and its comment change to match. Other callers of checkKeys probably exist and need a look. A test should corrupt a block's keys after an edit in a debug build and expect false with the damaged error, not an abort.